The "Cerrar" button on the cancellation query form is built the same way as any ordinary action button, so nothing sets it apart as the form's exit button. The same gap exists on many other forms. Every close/exit button should be marked and treated consistently, whatever its caption.

Right now frmConsultaCancelacion builds cmdCerrar with the generic Boton factory, the same call used for every action button. Whatever the project's controls layer does for exit buttons, this one never gets it, and it looks and behaves like any other button. The same pattern repeats in many forms, such as frmFormatoImagenes, frmArticulos, EditorSimple and frmPagosFactura. I'll use the exit-specific factory, BotonSalida. It takes the same arguments (parent, object name, caption, twips rectangle), so name, caption and geometry stay as they are.

I prefer an explicit factory over guessing exit buttons by caption or object name. Here the caption is "Cerrar", while elsewhere it is "Salir" or "&Salir", and the names vary too (cmdCerrar, cmdCancelar, btnCancel, CmdSalir). Setting a property by hand in each form would be easy to miss. The close handler wiring should be untouched, but it still needs a look. A test should check that cmdCerrar gets the exit marking, keeps the name cmdCerrar and the caption "Cerrar", and is placed at RectTwips(7900, 6180, 1400, 375).